The server pipeline and chain commands can only talk to the emulated modem in virtual time. Users want them to drive a real modem on a serial line, so that the same plug-in chain can be tried against actual hardware and not only the emulation.

ServerPipeline::Run and its private Call helper take a concrete ModemLink, which is the emulated modem. After each plug-in call the pipeline hands the panel to the link and ticks it. That concrete type is the only thing stopping a serial-backed modem from being plugged in. The pipeline itself only needs three things from the link: move a raised request to the modem after a call, let ticks pass, and give the trace. So I pull those into an abstract ModemPort with a virtual AfterCall, Tick and TraceText. ModemLink derives from it and overrides them, and a serial link can implement the same interface.

I could template Run on the link type. But the command code picks the link at runtime from --modem, and holding a ModemPort pointer is simpler. The Run and Call signatures change in both the header and this file, and the bodies should stay as they are. Callers that still pass a ModemLink keep compiling because ModemLink is now a ModemPort.

Tests should pin down that a pipeline run against the emulated link gives the same results and trace as before. Whether a fake ModemPort sees AfterCall after every plug-in call still needs a look, because a check for that would depend on what Call and Run actually do.